When the program's directory is read-only, as in a system-wide install, the language file shipped beside the program is ignored and a per-user folder is created just to look there. It should be read beside the program unless a per-user copy exists. The busy cursor should also keep the arrow.

Right now FormCreate falls back to ConfigDirectory() when no directory override is given. That returns the executable's directory only if it is writable. Otherwise it creates the per-user quorvan folder and returns that. So a read-only install looks for quorvan.lng in an empty per-user folder and never finds the shipped file. Finding the language file only needs read access, so writability should not decide it alone. My plan is to keep exeDirectory_ as the real executable directory. The language path is beside the program, or the per-user file under the config home when the program directory cannot be written and that file exists. Nothing gets created. I also want to check how the settings files find their directory now that exeDirectory_ no longer points at the per-user folder.

The test override keeps its plain meaning: when it is set, the file is read from that directory directly. The header comment for exeDirectory needs rewording to match. LanguageFilePathFor should take the config home as a parameter, so tests can cover four cases: a writable directory gives the beside path, a missing directory with no per-user file still gives the beside path, the per-user file wins once it exists, and a writable directory keeps its own file even then. SetBusyCursor switches to Qt::BusyCursor, and the test should confirm that nested calls do not stack. While here, I am moving argument parsing out of main so that --virtual-encoder[=STATEFILE] can be unit-tested.